Printing a list costs more than it should. The printer's walk over a list copies a handle to each cell as it steps from car to cdr, so every element printed raises and lowers a reference count. Lists print often (prin1, error messages), so this overhead adds up. Printing should leave reference counts alone while still handling very deep, very long and heavily shared lists exactly as it does now.

The printer keeps an explicit stack of Open entries, each holding a Value copy of what is left of its list. Every step copies the cell's car into a local item and assigns the cdr into top.rest. Each of those handle copies touches a count. That work is pointless, because the value being printed is held by the caller for the whole call, and so is every cell reachable from it. I can make rest a const Value* that points either at v or at some cell's cdr. I then pass cell.car to begin by reference. The pointers stay valid because nothing mutates the structure while it prints.

The one hazard is the existing one. begin may push onto the vector and invalidate top. So I read the cell and update top.rest before calling begin, and I never touch top after it. Pointing into the vector would break, but pointing into cells is fine. Dotted tails, the kMaxStringLength check and shared substructure behave as before. Tests should confirm that output is unchanged for proper, dotted, nested and deep lists, and that the "string too long" error still fires. countForms elsewhere probably gets the same walk-by-address treatment.